The sources are formatted inconsistently. Some short function bodies sit on one line, and some long conditionals and calls run past the line limit. Everything should be reformatted to one consistent style so files read alike and future diffs carry only real changes.

In this file, LateInit puts its main-thread guard and the FatalError call on one long line. ResetLateInitForTesting is a single-line function body. Elsewhere the project already spreads function bodies over several lines, so this file and its neighbours mix styles. The cause is most likely that the formatter configuration now forbids short functions and short if-statements on a single line, while the existing code was never run through it. I'll reflow the whole tree with the formatter rather than edit by hand, because a hand pass would miss spots and drift again.

Behaviour must not change. The guard still compares Platform::CurrentThreadId() against MainThreadID. The FatalError message and its arguments stay exactly as they are. ResetLateInitForTesting still only clears lateInitDone. Other files will also shift, for example through re-split string literals and realigned macro backslashes. Literal text that gets split has to concatenate back to the same characters. There is no new behaviour to test, so I'll rebuild and rerun the existing suite.